When a picture box's styles change at runtime, for example toggling its border, the control is recreated. Any controls placed inside that picture box vanish with it. Child controls should survive the picture box being rebuilt, as they do when its other properties change.

On Prop::All the peer destroys its HWND and builds a new one, because styles like password, multi-line and now border can't be changed in place. A picture box acts as a container. Its children's native windows are Win32 children of its HWND, so DestroyWindow tears them down as well. Their peers keep a stale hwnd_ and they disappear from the form. Before destroying, I'll walk the parent form's Controls() and take each child whose Container() is this control. If its peer has a live hwnd_ and the form peer resolves, I'll SetParent it to the form's Hwnd(). That is cheaper than recreating every child, and it keeps their state.

I only do this for ControlKind::PictureBox, since other kinds don't host children. After the new window is made, the children still have to be reparented into it, and their positions made relative again. That part probably lives in the recreate path and needs a look. A test should toggle a picture box's border while it holds a child, then check that the child's window still exists and is parented to the new picture box HWND.